When a merge stops on conflicts, the client leaves the user stuck. The button on a conflicted file in the staged list unstages it instead of marking it resolved. Commit refuses to run once every conflict is resolved but nothing else is staged, even though concluding the merge is exactly the commit that is needed. There is no way to abort the merge from the client. Branch checkout cannot detach HEAD, and branch deletion cannot force an unmerged branch. The user should be able to resolve, conclude or abort a merge, and detach or force, without dropping to the command line.

Right now stage_or_unstage_file treats everything in the staged area the same way: it calls unstage_file. A conflicted entry sits in the staged list, so its button unstages it, which is the wrong action. For a conflicted file the button means "Mark resolved", and that is stage_file on the working-tree copy. I'll compute the action from both the area and the entry's kind, so a ChangeKind::Conflicted entry is always staged. I'm not adding a separate entry point because the button is already wired to this function, and the operation dispatcher can route StageFile for a conflicted path here. The dispatcher should also refuse UnstageFile on a conflicted path.

commit_from_box returns early when snapshot_.staged is empty. During a merge, cherry-pick or revert, that can be the case once resolutions are in, yet the commit still has to happen. So when snapshot_.in_progress isn't OperationInProgress::None I'll let an empty staged list through, while still requiring a non-blank message. The dispatcher's Commit refusal needs the same relaxation, or scripted commits will disagree with the button.

For aborting, I'm adding abort_merge_in_progress behind the usual refuse_if_busy and real-repository guards, calling abort_merge from a new operations header. The snapshot now offers the merge's prepared message in an empty commit box. That text is stale once the merge is gone, so I'll capture snapshot_.merge_message before aborting and clear the box only if the abort succeeded and the box still holds exactly that text. I don't want to wipe anything the user typed themselves. branch_request just passes the new detach and force fields from BranchRequest through to checkout_branch and delete_branch. Their signatures need checking to make sure they take the extra flag.

Tests should pin down several things. The button on a conflicted staged file stages rather than unstages. A commit with an empty staged list succeeds mid-merge and is refused otherwise. Aborting clears the box only when it still matches the prepared message, and leaves it alone when the abort fails. The detach and force flags reach the git calls.